The private entry points take their `n_threads` and `progress` arguments only as one bundle read by name from bound arguments. Some entry points need to check just one of them, or read it from somewhere else. Each argument should be checkable on its own. The error messages should name the expected type and the type actually given, and should not assume a particular argument name.

Today `run_settings` takes a `BoundArguments`, looks up "n_threads" and "progress", and runs them through `thread_count_from` and `progress_from`. Both helpers sit in an anonymous namespace, so callers can only get the pair, packed as a `RunSettings` whose `options(total)` builds a `CallOptions`. That ties every caller to those exact argument names and to taking both. The messages are also uneven. The thread-count TypeError hardcodes "n_threads must be None or an integer" with the type name. The progress one is a fixed "progress must be callable or None" with no type. I'll make the two converters public as `to_thread_count` and `to_progress`, each taking a raw `PyObject*`, and drop `RunSettings` and `run_settings` entirely rather than keep a wrapper. The header then no longer needs arguments.hpp.

Both converters keep their behaviour for nullptr and None, returning `std::nullopt` or nullptr. The clamp to `kMaxThreads` and the ValueError paths stay as they are. The progress callable is still returned borrowed. Both TypeErrors become "expected None or an integer, got %U" and "expected None or a callable, got %U", built with `PyType_GetName`. Every caller of `run_settings` and `.options(total)` has to build `CallOptions` directly, and that still needs a look. Tests should pin down the new message text for a non-integer and for a non-callable, including the type name. They should also check that None passes through and that large counts are clamped.